Several source files have drifted from the project's formatting style. Some one-line helper functions keep their body on the same line as the signature. Some long expressions and parameter lists are wrapped by hand. Trailing comments are aligned inconsistently. This means running the formatter produces large unrelated changes, and reviews of real work get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header, the layout helpers (I, F, A in both forms, L, X, NL and STOP) are each written as a single line. Their explanatory comments are padded into a column. The formatter does not allow short functions on one line, so it expands each body onto its own lines. The comment then follows the closing brace. I could move each comment above its function so it reads more naturally. That would mean hand edits that the next formatter run might not keep, so I take the formatter's output as it is. The point is that running it leaves the tree unchanged. R already spans several lines, so only the spacing before its comment changes.

The same run touches other files. In some files it breaks one-line bodies such as usable_name, file_exists, Console::Console, set_local_clock, is_separator, ask and trunc_to_i32 onto separate lines. It puts each switch case label on its own line, rewraps long boolean and call expressions, and realigns trailing comments in struct members and constants. In a test file it drops the blank line between the gtest include and the system headers. I should check that this include order still compiles everywhere. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to change.